The Lua benchmarks only measure call overhead and sprite loops. None of them measures what the engine itself costs per frame when the scene is built by a script. The sprites game builds its 10,000 action-driven sprites in Lua, so their nodes and actions are scattered in memory among the interpreter's allocations. The existing action benchmark builds the same kind of scene from C++, where everything is allocated tightly. That probably makes it too optimistic about cache behaviour. I want a benchmark that reports the engine's per-frame CPU for a Lua-built action scene, starting each frame with cold caches, so the two layouts can be compared directly.

Today this Lua benchmark file has runLoop-based cases: bare C functions, generated bindings, sprite setPosition loops and scene loops. All of them time the Lua-to-C boundary, not the engine's frame work. The action-scene engine benchmark lives in the other benchmark source, in runActionEngineCPU. That scene is built in C++, so CCSprite objects and their actions are allocated back to back. A game written in Lua interleaves those allocations with tolua userdata boxes and table storage. A cold-cache frame walks every sprite and action, so layout should matter, and the C++ number may not carry over to real games.

I want the same measured work as the existing case: step the director's scheduler, sort the batch's children, rewrite the quads, and evict caches between iterations. The only difference is that the scene comes from a Lua script. I create the texture and the CCSpriteBatchNode in C++ because they are single objects, and their layout doesn't matter. The texture uses bench::gradientPixels at 32×32, with capacity kSprites. I hand both objects to the shared spriteState() as globals. Lua then creates each sprite with CCSprite:createWithTexture, positions it, adds it to the batch, and runs a CCRepeatForever of a CCMoveBy and its reverse, with durations varied by i % 7. Keeping the sprites in a global table roots them on the Lua side as well as in the batch.

Some edge cases matter. The batch needs onEnter before the actions are run, otherwise they start paused and the scheduler does nothing. I retain the batch because it is never attached to a scene. I build everything once, inside a function-local static, so repeated benchmark runs don't pile up 10,000 more sprites each time. If luaL_dostring fails, I print the Lua error and exit. Without that, the benchmark would time an empty scene and report garbage. I also do one scheduler update at build time so every action's first-tick setup happens outside the timed loop. The texture is allocated with new and never released, which is acceptable for a process-lifetime fixture. I still need to check that kSprites is 10,000, matching the script's loop count, or the batch capacity will be wrong.

Eviction is the shared piece. evictCaches currently sits as a file-local noinline function in the other benchmark source, writing every 64th byte of a 64 MiB buffer. I'll move it into the shared bench header as bench::evictCaches and update runActionEngineCPU to call it. That way both benchmarks evict identically and their numbers stay comparable. The header shouldn't depend on Google Benchmark, so I replace benchmark::ClobberMemory with an empty asm volatile memory clobber, and the header needs an include of vector. Eviction runs between PauseTiming and ResumeTiming, so its cost stays out of the measurement. The timer calls do add some overhead, but at millisecond scale it should be negligible.

This file gains includes for FloorQuads (for gradientPixels), CCDirector, CCScheduler, CCSpriteBatchNode and CCTexture2D. I register the benchmark in milliseconds, unlike the microsecond loop cases, because a frame of 10,000 actions is much heavier. The director's scheduler is global, so any other benchmark sharing the process would also tick these actions. That seems acceptable, because only this case steps the scheduler from this file, but it is worth checking.

The result should report items processed as iterations times kSprites, so it lines up per sprite with the C++ cold-cache case. For sanity checks, the build must not abort, and the scheduler should actually be moving sprites; comparing quad positions before and after an update would confirm that. The Lua-built number should also come out in the same order as runActionEngineCPU's cold case rather than near zero, since a near-zero result would mean the actions are paused.